Opening undos from several threads can hang the first time. The table of torch's original export and resize functions, which the watch replaces, is built inside a C++ static initializer that runs Python code. Another thread can block on that initializer's guard while holding the GIL. The one-time setup should never be able to deadlock this way, and the saved originals must still be taken before anything is replaced.

Today `originals()` fills a heap `py::dict` from a lambda that initializes a function-local static. It looks up torch's `TensorBase.numpy`, `Tensor.__dict__["__dlpack__"]`, `StorageBase.resize_` and `_C._to_dlpack`, and it gets torch through `VK_MODULE`. Running Python code inside that initializer can let the GIL go, for example through an import or an attribute lookup. A second thread arriving at `originals()` then waits on the static's guard while still holding the GIL, and the first thread can never take the GIL back. `start_watch` calls `originals()` first thing under `CollectorOff`, so this happens right where undos begin.

I want a plain builder, `originals_now`, that imports torch with `py::module_::import` and returns the dict. It goes behind `VK_ONCE`, which uses pybind11's GIL-safe once and lets the GIL go before it waits. `original()` then borrows the stored object as a dict. For the same reason the watch's target list in the other file moves to `VK_ONCE`. The first call to both now belongs in `prepare`, at an undo's opening and before any stretch, so the originals are still captured before any patching. I need to check that `prepare` actually makes both calls. A test should open undos on several threads at once in a fresh process and check that nothing hangs and that `original("numpy")` and the others return torch's own functions, not the watched replacements.